The read-only CLI commands (info, export, match report, pages) each open the database into a bare, process-lasting match store and read its rules file separately. They should instead open the database and its rules together, the same way the app opens a document. They must stay read-only and keep reporting read failures as they do now.

Today this export command calls lastingStore() for a process-wide MatchStore and fills it with openDatabase(path, store), which runs readDatabase and reports a failure. The pages command then reads the rules file on its own through readRules. I want these commands to open the same Document the application uses, so that the store and the database's own rules come in together. That lets the pages command take document->rules() and document->rulesFileResult() instead of reading the file a second time. So common.cpp swaps the two helpers for openForReading(path). It returns a const Document pointer, or null after reporting databaseMessage(result.database, path). It keeps the static, never-destroyed instance, because tearing down a large store record by record is costly.

The info, export and pages commands hold a const MatchStore reference taken from document->store(), so read-only use is enforced at compile time. Document also gains openReadOnly, which sets m_readOnly only when the open succeeds. Here the export loop over store.count() and the sqlite/stdout checks stay as they are; only the include of model/document.h and the opening change. Tests should check that a missing or corrupt database still exits with ExitFailure and prints the same message. They should also check that export output is unchanged for a valid database.